Topic-based candidate retrieval for episodic memories is slower than it needs to be when a query's topics are common. The planner picks between two equivalent plans using a crossover that treats one step down the created_at index as costing as much as reading a hit's row through the topic index, which overstates the walk's cost, so the walk plan is picked too rarely. The walk plan itself is also dearer than necessary because it tests topic membership per row with a correlated lookup. Retrieval should return the same memories while choosing the cheaper plan correctly and walking cheaply.

Right now `topic_candidates` counts topic hits and stops at a crossover equal to one plus sqrt(TOPIC_CANDIDATES × rows_estimate), where rows_estimate comes from MAX(rowid) of episodic_memories. Below the crossover it joins memory_topics to episodic_memories and sorts by created_at. At or above it, it walks episodic_memories in created_at order and runs a correlated EXISTS into memory_topics for each row. The cost comment says a rare topic costs about its hits, a common one about 20 × rows / hits, and the break-even is near sqrt(20 × rows). That only holds if one walk step costs the same as reading one hit row. It doesn't. A step on the created_at index is far cheaper, so the threshold is too high and common topics often take the join-and-sort plan.

The fix is to weight the walk with a cost ratio, giving a crossover of sqrt(ratio × 20 × rows). The ratio should be a named constant with a note on where it was measured, and I'd put it at 0.05 based on bench/episodic_bench. I thought about folding the factor into TOPIC_CANDIDATES or into the hit-count cap. That would tie the result count to a cost constant, so a separate factor is cleaner. Because the crossover is smaller, the COUNT subquery stops sooner, so choosing the plan gets cheaper as well.

The ratio is only right if each walk step is actually cheap. With the EXISTS form every step probes memory_topics, and that undermines the ratio. So the walk should collect the hits' rowids once through memory_topics joined to episodic_memories on id (probably a covering id index, which still needs checking). Then `+em.rowid IN (...)` can be tested from the created_at index entry, and a row is read only when it is a hit. The unary plus keeps SQLite from driving the query with rowid. The `+em.user_id` filter stays, but it now comes after the topic placeholders, so the bind order changes by plan: user_id goes first when hits < crossover and after the names otherwise, with LIMIT last in both cases. Getting this wrong breaks the query silently, so the order has to match the SQL text exactly.

Edge cases to handle: an empty table, where rows_estimate is 0 and the crossover is 1. Zero hits should then pick the join plan, and one hit should pick the walk. Duplicate topic rows for the same memory should not produce duplicate ids, since IN dedupes. Tests should check that both plans return the same ids in the same order for identical data, one case with a rare topic and one with a common topic. They should also cover the user_id filter on the walk path, to catch bind-order mistakes, and include a query plan check that the walk uses the created_at index.